Every key typed into a grid cell's editor is checked against the platform's standard key bindings before the editor claims it ahead of the window's shortcuts. The editor is a plain line edit, which matches some twenty bindings for each key, although a plain typed character is never one of them. Typing an amount should claim an ordinary character directly, without that check. For every key, the editor must still win or lose against window shortcuts exactly as a plain line edit does, so a window shortcut on a digit never takes a typed digit.

Today the grid's item delegate creates each cell editor in createEditor as a plain QLineEdit, turns its frame off and, for the food column, configures it further. When a key arrives, Qt first sends a ShortcutOverride event, and QLineEdit answers it by testing the key against its list of standard key sequences. Only after none of them matches does it fall through to accepting a plain character that lies below Escape and carries no modifier. A typed digit or letter therefore pays for all of those comparisons on every keystroke, although the answer for a plain character is always to accept.

I want a small QLineEdit subclass declared next to the grid view, so that the delegate can create it in place of the plain editor. It overrides event(). For a ShortcutOverride on an editor that is not read-only, it accepts at once when the key is below Qt::Key_Escape, the modifiers other than KeypadModifier are none, and the text is not empty. Every other case goes to QLineEdit::event. I prefer this to an event filter on the window or in the delegate, because the decision belongs to the editor itself. I also prefer it to rewriting QLineEdit's whole override logic, which would drift from Qt's. The fast path only repeats what QLineEdit would reach at its end, so it cannot claim a key that QLineEdit would leave to the window.

The edge cases decide the exact bounds. Escape and Return have text, but they are not below Escape, so QLineEdit keeps them. Shift with a letter and Alt with a digit fall through as well, and QLineEdit decides them as it does today. Ctrl+A, Ctrl+Z, Delete and F2 have a modifier or no text, so they still go through the standard-key matching. A keypad point has to take the fast path even though it carries KeypadModifier, which is why that modifier is masked out. A read-only editor must not claim characters, so the fast path is skipped entirely when isReadOnly() is true.

The test should pin equivalence rather than a list of expected values. It sends the same ShortcutOverride to a plain QLineEdit and to the new editor, for digits, a keypad point, letters, a capital, select all, undo, Alt with a digit, Escape, Return, Delete and F2. It runs once editable and once read-only, and requires the same acceptance from both. A second check puts the editor in a shown window that has a QAction bound to 7, types "77", and expects the text to be "77" with the action never triggered.